The resource tests still pin every detail of the three dialog templates: the board-size, display-settings and about boxes. They fix control order, ids, tab stops, styles, coordinates, captions and the dialog font. These are layout facts, not behaviour. Any rework of how those dialogs are described breaks the tests, even when nothing a user sees has changed. I want the resource tests to stop asserting dialog template contents. The checks on menus, toolbar prompts, icons, the document string and accelerators should stay exactly as they are. The suite should guard what matters without freezing the dialog data.

Three tests in this file read dialog templates through FindDialogTemplate. One of them relies on two small helpers. ControlIds lists the ids of a template's controls in order. FirstTabStop returns the id of the first control whose style has kTabStop set, or 0 if none has.

DialogTemplatesHoldTheirControlsInCreationOrder checks the full id sequences of IDD_BOARD_SIZE and IDD_DISPLAY_SETTINGS. It also checks the first tab stop of each, the read-only right-aligned edits and the sliders, the about box's four controls and icon, and the shared font. AboutBoxLayoutAndStyles repeats much of that for template 100, down to each control's x, y and style bits. DisplaySettingsTabStopsAreTheCheckBoxesAndSlidersOnly lists the tab-stop ids of template 131 by number and the styles of buttons 1 and 2.

These tests describe how the templates are written, not what the program does with them. They overlap heavily with each other. The about box is checked twice, once by IDD_ABOUTBOX and once by its raw number 100. Display settings is checked by name and by 131. Any reshaping of these dialogs forces all of this to be rewritten in step, though nothing observable changes. I suspect the dialogs are now built or checked elsewhere, possibly by the UI-level tests, so these tables may no longer be what the user sees. That still needs a look before I treat it as settled, but it does not change the decision. Layout coordinates and exact control order are the wrong thing for a resource test to hold fixed.

I could trim the tests rather than delete them, keeping only ids and tab stops and dropping coordinates. But the tab-stop order and control sequence are just as tied to the template format as the coordinates. A half-kept test would still break on the same reworks. It is cleaner to remove all three tests together with ControlIds and FirstTabStop. Nothing else in the file uses the helpers, so keeping them would only leave dead code.

The surrounding tests stay untouched. These are EveryMenuAndToolBarCommandHasAPrompt, CollectCommands, the icon test (which still asserts FindIcon(129, 32) is null), DocumentStringHasItsSevenFields, and the accelerator test with its flag and key checks. The icon test keeps one thing the about-box test covered indirectly: that the program icon exists at 32 pixels. I lose the check that the about box's icon control refers to a real icon. I accept that loss, because the icon presence itself is still pinned.

After removal I need to check the includes. The removed tests used std::tie, std::make_tuple and std::stoi. If nothing else in the file uses <tuple>, that include should probably go. <string> is likely still needed by the document-string test. I also want to look at whether FindDialogTemplate, DialogTemplate, ControlTemplate, ControlKind and the style constants such as kReadOnly, kRightAlign, kNoPrefix, kGroup and kDefaultButton still have users. If these tests were their only readers, the data may be a candidate for removal on its own. That is a separate decision, not part of this one.

No new test is needed here. What should hold afterwards is that the remaining resource tests still build and pass unchanged. Dialog behaviour, such as tab order and the read-only value fields, should be covered by tests that drive the real dialogs rather than by assertions on the template tables.